During a rehearsal run, character names are never spoken in the real application. Nothing ever sets up a voice, so the name playback step quietly skips itself. The application's speakers should speak the names by default. Tests must still be able to put in a voice of their own, and afterwards go back to the real one.

Right now RehearsalAudio holds `nameVoice` as a non-owned pointer that starts as nullptr. PlayName returns true at once when it is null, so it does nothing. Only tests ever assign a voice. In the app, names are therefore silently skipped. The speech itself lives in `app.speakers`, which has `GetSpokenWavPath` and `SpeakLineToWav`. I can't just point `nameVoice` at the Speakers object, because Speakers is probably not a NameVoice. So I'll add a small adapter in the anonymous namespace that forwards both calls to a Speakers reference. RehearsalAudio will own it in a `speakersVoice` unique_ptr, built in the constructor from `app.speakers`. I'll keep `nameVoice` as a raw pointer, set to `speakersVoice.get()`, so tests can still swap in a fake.

Member order matters here. `speakersVoice` must be declared before `nameVoice` so the `get()` call sees a constructed pointer. Once `nameVoice` is always set, the null check in PlayName is dead code and can go. That also means tests must restore the real voice rather than null. The three tests that clean up by setting nullptr change to `audio.speakersVoice.get()`. The header needs `<memory>`. A useful test would confirm that a freshly built RehearsalAudio has `nameVoice` equal to `speakersVoice.get()`.